The trade-sheet export source, along with the storage, data-file guard and main-window test code, does not follow the project's formatting conventions. Some lines run past the column limit. Empty constructor bodies are spread over three lines. Namespace-closing comments have a single space before the slashes. The file should be brought into line with the shared style so that later diffs show only real changes. No behaviour should change.

The trade-sheet writer currently has a few lines that don't match how the rest of the code is being formatted. The number() call in the matrix loop sits on one long line with the ternary format argument at the end, and failure() chains .arg() onto a long Japanese QStringLiteral on the same line. The TradeSheetWriter and TradeSheetLayout constructors close with empty braces on separate lines. The two namespace-closing comments use one space before the slashes. The sibling files are getting the same treatment: two spaces before namespace comments, wrapped .arg() chains, compact empty bodies. So this should match the formatter output exactly rather than be hand-tuned.

I only move tokens. The number() arguments wrap after matrixCell(...), with the format ternary aligned under the first argument. .arg() moves onto its own indented continuation line. Empty bodies become {}. The comments become "}  // namespace" and "}  // namespace nippo". The text of the Japanese message must stay identical, so I keep the string literal whole and only break before .arg. Nothing about the workbook output or error text changes. Existing tests should pass untouched, and a check that writes a workbook and compares the failure message would confirm the behaviour is the same.